The game-file load and save interface still takes and returns std::filesystem::path, while the system layer that actually opens files, keeps backups and finds the game's own copy works with its own file name type. Callers must cross between the two, and names can be handled inconsistently. Loading, saving, the backup folder setting and the reported file name should all use system::FileName.

Today the header declares Storage::backupFolder, SaveResult::fileName and the fileName parameters of loadValues and saveValues as std::filesystem::path, which is the only reason it includes <filesystem>. In the implementation, openSaveFile builds a RawFile with RawFile::Mode, opens it by path, and then applies storage.wrapFile by hand. The rest of the system layer, such as fileInUse and the open-file wrapping, probably expects its own name type, so every name ends up converted at the gamefile boundary. I am switching all four places to system::FileName and dropping the include. I am not adding conversions inside loadValues, because that would keep two name types alive. In the implementation, opening goes through system::openFile with OpenMode and the wrapper, so the wrapping lives in one place, and fileFailure, readWhole, backUp and Backup take FileName too.

The empty-means-default rule still has to hold: backUp calls storage.backupFolder.empty() and otherwise falls back to defaultBackupFolder(), so FileName needs empty(). Callers change as well. Tests convert strings with FileName::fromUtf8 or FileName(name). The fuzzer's Scratch should move into a private mkdtemp folder, because a save refuses a backup folder that others may swap. Tests should check that a wrapped file still makes calls fail, that an empty backup folder uses the default, and that a failure reports the file actually used.